The scopes CLI test builds its red-and-blue bars image in a roundabout way, and its comment promises a black background that never shows, since the two bars cover every pixel. Make the setup and comment match the image that is really built, without changing what the test checks.

At present the test fills the 100 x 40 image with black and then, for every row, paints columns 0 to 49 red and columns 50 to 99 blue. Those two loops cover the whole width, so no black pixel survives. The comment's "over a black background" therefore describes something absent from the image, and anyone reading the expected scope values could wonder where black should appear in them. The per-pixel painting of both halves also does twice the work it needs to.

I will fill the image with Qt::blue and paint only the left 50 columns with Qt::red. This gives the same pixels: Qt::red and Qt::blue are pure 255 primaries, equal to the QColor(255, 0, 0) and (0, 0, 255) used now. The saved bars.bmp and every later assertion, including the Rec. 601 and Rec. 709 Cb/Cr positions, stay valid and need no change. The comment becomes a full red bar beside a full blue one.